On the AVX-512 set, the shorter way of reading eight plain numbers at once (an optional '-', digits, at most one point) accepts only up to 19 digits. A number with 20 digits sends its whole group of eight to the slower general path, even when its value fits in 64 bits. This is common with wide fixed-point or long %g output. It should accept 20 digits whenever the digits, read as one integer, are at most 18446744073709551615, and still reject anything larger. The plain mode on such a set should then go through the pairs scanner, so long plain numbers get the faster path.

Today the eight-number reader counts each lane's digits as its length, less one for a leading '-' and one for a point. It accepts a lane when stray bytes are absent and count minus one, compared unsigned, is at most 18, which means 1 to 19 digits. The digit sums come out of each 128-bit lane in two parts. The first 16 byte lanes hold the high digits, at most 3 of them. The last 16 hold the low part. They join as w = high * 10^16 + low. With at most 19 digits that product can never leave 64 bits, so no overflow check exists.

Allowing 20 digits is mostly a matter of moving that bound to 19. The catch is that 20 decimal digits can reach about 10^20, well past 2^64. _mm512_mullo_epi64 and the add just wrap, so w would silently be wrong. I need an explicit test that the value fits, made before trusting w.

The test itself is cheap because the split is already there. high now holds up to 4 digits, and 2^64 - 1 is 1844 * 10^16 + 6744073709551615. A lane fits when high is below 1844, or when high equals 1844 and low is at most 6744073709551615. Both comparisons are unsigned 64-bit masks on values that cannot themselves overflow. I prefer this to checking w for wraparound afterwards, which needs a carry trick and is harder to read. Widening the arithmetic to 128 bits would cost far more than a mask or two. The resulting mask joins shaped, exact and the divisor bound. Any lane that fails still sends all eight back to the general path, as now.

Some things need a look rather than assumptions. First, lane_values must weight a fourth digit in the first 16 byte lanes correctly, and the byte windows must let a 20-digit number sit with four digits on the high side. Second, divide_exactly now receives integers at or above 2^63. Its conversion and exactness test have to treat w as unsigned, not signed. Third, a '-', 20 digits and a point make 22 bytes, still well inside the 32 a lane owns, so the stray-byte logic is unaffected. The header comment and the inner comments need the new limits: 20 digits, 22 bytes, and at most 4 digits in the first lanes.

The other half lives with the batch scanner. Until now scans_in_pairs kept the plain mode off the pairs scanner on sets that convert eight at a time, unless there were exponents. With this reader able to take long plain numbers eight at a time, that gate should also open when the set has reads_eight_plain. The step that scans two pairs of four should then stay out of the plain case on those sets, so the few numbers left after the last eight are scanned singly. The explanatory comment above scans_in_pairs has to say so.

Tests should pin the boundaries. 19- and 20-digit inputs should be accepted. 18446744073709551615 should be read exactly, while 18446744073709551616 and any 20-digit value with a high part above 1844 should fall back and still give the right double. The same values need trying with a point in various places and with a leading '-'. Leading zeros should be covered, such as 20 digits valued 1. So should a batch where one lane of eight overflows and the rest are fine, and 21-digit inputs, which must still be refused by the count.